With a large photo the viewer shows the effects chain's reduced working copy. Zooming in just enlarges that copy, so detail looks soft well before the photo's real resolution is reached. The zoom percentage counts reduced-copy pixels per logical pixel, not the photo's own pixels per screen pixel. The before view uses its own sizing logic. Panning at high zoom rebuilds the whole visible picture each time.

Wanted:
- Zoomed-in views are sharp, drawn from the full photo.
- 100 % means one photo pixel per device pixel, and Fit never goes beyond that.
- The before view matches the after view in size and sharpness.
- Middle-click toggles between Fit and 100 %.
- Panning stays cheap.

Today `paintEvent` renders the chain and always draws `fBitmap` through `DrawBitmap` at `fZoom / 100.0`. For a large photo that bitmap is the chain's `FastPreviewBitmap`, so a high zoom just magnifies reduced pixels. `Fit` caps the zoom at 100, which means one layer pixel per logical pixel. That ignores both the reduction factor and the device pixel ratio. `PaintBefore` works out its own `k` as reduced width over original width and picks the reduced copy whenever the auto-enhance state is 0. Its fit math is duplicated inline, with a `useReduced` factor threaded through every term, so it is easy to get wrong.

The core fix is to keep a separate full-resolution render of the chain next to the layer. Re-rendering the layer itself at full size would slow the live preview for every slider move. The renderer's owner produces the full frame off-thread and hands it in as a shared pointer together with the slot hashes it was made for. I accept it only if the chain is enabled, unchanged (`eccNoChange`), and its `RenderedState` equals those hashes. I drop it whenever the image is replaced. While painting, if the view shows more device pixels than the layer has and the frame is still current, I draw the frame. Its rectangle starts at the layer's top-left and is scaled by `fZoom / 100 / PhotoScale()`, so it lands exactly where the layer would. Otherwise I drop a stale frame, draw the layer, and call a `FullRenderRequest` callback. That callback must be cheap, because it fires on every such paint. The renderer side already skips a request for the same photo and state while a render of it is under way.

`PhotoScale` is original width over reduced width, and 1 whenever there is no usable reduced copy or it is not smaller. From it follow a zoom in photo pixels (`fZoom * Dpr() / PhotoScale()`), its setters, and a Fit cap of `100 * PhotoScale() / Dpr()`. `ToggleFitAt` goes to Fit when not auto-fitted and already at 100 % photo zoom, within 1e-6. Otherwise it zooms to 100 % at the cursor. It is bound to the middle button, ahead of the tool handling.

The before view should reuse the same rules. I compute its scale in logical pixels per original pixel: fitted with a cap of `1/dpr`, or `fZoom / 100 / k` when not fitted. It uses the reduced copy only while that still has as many pixels as the screen shows. When it does, the reduced copy is fitted on its own size with cap `k/dpr`, exactly as the after view is. Centring uses a floored half-margin with a small epsilon and a floor at zero. That way a fitted side that equals the view up to rounding does not shift by a pixel between before and after.

For panning, a single image of the visible area is rebuilt on every scroll. When the image overflows the viewport and sampling is nearest-neighbour, I switch to tiles of `kTileSize` device pixels, keyed by column and row in a map. Tiles are rebuilt only when source, bits, generation, scale, filter, fast or clipping change. I keep a band of two tiles around the view and erase the rest. The fast flag is forced off at exactly 1:1, since nearest sampling is the same there either way. Filtered pictures keep the whole-image path so no seams appear, and building that path clears the tiles.

A test should load a 3000×2000 image at zoom 100 and grab the viewport. Every sampled screen pixel must equal its bitmap pixel across tile seams. A plain repaint must build no tiles, and 160 pixels of horizontal scrolling must build at most one new column.